A run can't be previewed today: every deletion, copy and directory creation goes straight to disk. We want a dry run that changes nothing, yet reports and counts the same updates a real run would make, so users can check a rule before trusting it with their files.

In this file, deleteFileWithoutCounterpart clears protection and deletes a plain file with platformClearProtection and platformDeleteFile. A link gets platformRemoveLink instead. removeDirectoryWithoutCounterpart calls platformRemoveDirectory. Both set changeAttempted and bump updatedCount on success. A dry run can't be bolted on here with an isDryRun check that returns true. That would fake the outcome. It would also break later steps: a directory whose files "were deleted" still has entries on disk, so its removal would fail in a real sense.

So I route every mutating call through one layer in fs. It forwards to platform normally, and in a dry run it simulates the change and remembers removed and created paths. Removing a directory then succeeds when every entry in it would be gone. Copies, attribute writes and createDirectoryPath in the other files go through the same layer. Tests should pin down that a dry run leaves the tree untouched and reports the same updatedCount as a real run. A nested tree being emptied is the case to cover.